The script fuzz target no longer matches the shared test fixtures it builds its level from. The zone, sprite-item and sprite-animation fixture structs now use the project's member-naming convention, and the zone's quad is set through a typed value instead of a bare brace list. Until the target follows these changes it will not build. The same file also drifts from the project's formatting rules in a few places. Please bring the target back in line so it compiles against the fixtures and passes the format check, with no change to what it fuzzes.

The `Level()` helper in this fuzz target builds two scenes, each holding a fixed view, a door zone and a hero sprite. It fills a `ZonePayloadFixture`, a `SpriteItemFixture` and a `SpriteAnimationFixture` through plain lowercase fields: `name`, `quad`, `decor`, `scene`, `file`, `animations`, `isDefault`, `hasLoop`, `loopFirst`, `loopLast`, `loopCount` and the three `notify*` flags. The shared fixtures now expose these as `m_`-prefixed members. The default flag is now `m_Default`, not a renamed `isDefault`. The zone's quad is probably a small type with its own constructor, because a brace list of twelve floats no longer assigns to it. The fuzzer is one more consumer of those fixtures, and it fails to compile until it follows them.

So the main job is a field-by-field rename in `Level()`. I keep every value exactly as it is. The door is named "door". Its quad keeps the same twelve floats in the same order and is wrapped in `ZoneQuad(...)`. It still uses decor "house" and still points to the other scene through `name[0] == 'A' ? "B" : "A"`. The hero stays "hero" with file "spr\\Hero.spw". The walk animation stays the default, loops frames 0 to 5 with a loop count of -1, and sends all three notifications. The two scenes still link to each other, and the animation events still fire, so the fuzzer keeps reaching the same paths. That preservation matters more to me than the rename. I need to check the new fixture header to confirm that `ZoneQuad` takes the twelve floats in the same vertex order the old array used. If it expects another layout, the door's geometry would change without any error.

I could instead add compatibility aliases to the fixtures so older callers keep working. That would leave two spellings for every field, and the rest of the tests have presumably moved already. Following the new names directly is cleaner, and it keeps the fuzzer from being the one place that pins the old API.

The rest is formatting, which the project's formatter would apply anyway. It swaps the two `using` declarations in `FuzzCore` into sorted order. That has no effect, since one brings in the constructors and the other brings in `DeleteLeftoverPages`. It realigns the columns of `kNumbers` without changing any entry, and it folds `Number()` onto one line. It breaks the long `CreateSound` call in `FuzzSounds` so the body of the `if` sits on its own line. It rewraps the `BuildVyxFile` argument list in `Sprite` with the same flags, palette and frames. None of this alters behaviour. I still want to re-read the `kNumbers` entries after realigning, because a dropped comma between two string literals would silently merge two entries into one and shrink the array.

Other consumers of these fixtures, such as the unit tests that build zone and sprite payloads, probably need the same rename if they have not been updated. I will grep for the old field names across the project. The fixture header itself is outside this file.

For checks, the fuzz target has to build, and a short run over its corpus should reach the door and the sprite animation just as before. A useful assertion is that `BuildZoneItemPayload` and `BuildSpriteItemPayload` produce byte-identical output before and after the rename for these fixture values. That would show the quad wrapper and the renamed flags carry the same data.